Finishing a completion decision is slower than it needs to be because the base graph's constraint analysis is recomputed several times for one transition. The caller already has that analysis, since it used it to plan and apply the decision. Yet the persisting code replays the record, checks the marker before writing it, and finishes the marker, and each of those steps analyses the base graph again. A caller that has the analysis should be able to hand it over so the whole transition analyses nothing. Without it, the transition should analyse once. The files written must stay byte-for-byte the same.

Today `persistCompletionTransition` turns the base graph into its canonical text and calls `verifyTransitionReplay(base_text, record)` to confirm the application replays deterministically. It then builds the marker text and runs `checkTransition` on the parsed marker, which calls `verifyTransitionReplay` again. After writing the marker it calls `finishCompletionTransition`, which reads the marker back and runs `checkTransition` a third time before `writeTransition`. Each replay parses the base text and, to build a plan from it, probably analyses the constraints. So one decision costs about three analyses of a graph whose analysis the caller computed moments earlier.

The fix is to let the replay accept an analysis it already has. A bare `ConstraintAnalysis` is the wrong thing to pass, because the replay works on text, and nothing would tie an analysis to the graph it describes. I will add a small `AnalysedText` in the replay module that pairs a text with a pointer to its analysis. The replay uses that analysis only when the text equals the base text it was given, and otherwise analyses as before. The canonical text writes every field of a graph exactly, so if the text matches, the base graph and the graph read back from it have the same analysis. That is the only condition under which reuse is justified, and a text comparison is cheap next to an analysis.

In this file, `checkTransition` gains a `known` parameter and passes it to the replay. The body of `finishCompletionTransition` moves into a local `finishTransition` that also takes `known`. That way `persistCompletionTransition` can finish the marker with its analysis instead of calling the public finisher, which has none. The public `finishCompletionTransition` keeps its signature and passes an empty `known`, so a marker left behind by a crash is analysed once when it is finished later.

`persistCompletionTransition` gets a five-argument overload that takes `base_analysis` and builds `known` from the base text once. The existing four-argument form stays for callers without the analysis and forwards `analyzeConstraints(base_graph)`, which is the single analysis it needs. The service parameter is no longer used in the five-argument body, so I will comment out its name. The header needs the new declaration, a comment saying the base graph is analysed at most once, and an include of the replay header for `AnalysedText`. The replay header probably needs a default for the new argument so existing two-argument callers still compile. Callers that already hold the analysis should move to the new overload, and I still need to look up where those are.

There are edge cases. An analysis paired with a different text must be ignored, even if it is only a trailing space away. An analysis that is wrong but paired with the matching text is trusted. That is intended, because the analysis is what the plan is built from, so a stale one shows up as a replay refusal ("Completion transition record does not map to a current proposal") rather than going unnoticed. If the state write fails after the marker is on disk, persisting throws without having analysed anything, and the later finish analyses once.

Tests should count analyses with `constraintAnalysisRuns()`. For the replay, an empty `known` costs one analysis, a matching text costs none, and a mismatched text costs one. A matching text with a stale analysis produces the refusal above. For the service, I will cover leave-missing, user-value and accept-suggestion decisions. Passing the analysis should cost none, omitting it should cost one, and a crash should cost none until the later finish, which costs one. To force the crash, I can block `job_state.json.tmp` with a directory. In every mode, the job directory's bytes must match those of a twin job decided the normal way.